The 4×8 transpose that splits packed int16 rows into four phase rows and stores each one at a stride of the row length is written out twice: once in the SSE2 row-statistics code and once in the AVX2 split routine. The two copies can drift apart. The goal is one shared definition that both paths use, with identical output.

Today NodeRowStatistics builds four __m128i vectors v[0..3] of packed int16 values. It then interleaves them with three rounds of unpacks: 16-bit lo/hi, then 16-bit again, then 64-bit lo/hi. That yields four phase vectors, and each one is stored unaligned at out + r * length_. split_32_avx2 ends with the same sequence, except it strides by a size_t length, where the class casts r. Any fix to the shuffle order has to be made in both places, and that is the maintenance risk. I'll move the sequence into a small inline helper in a shared header, store_phases(v, out, length), and call it from both. Passing the length as std::size_t makes the class need an explicit cast of length_.

The header has to compile with only SSE2. It will include emmintrin.h, so this file can drop its direct include. The AVX2 file already pulls in immintrin.h. The header needs include guards, or probably a pragma once. It should also be an inline definition, so two translation units can include it without ODR clashes. Unaligned stores stay unaligned. A test should fill v with distinct lane values and check that row r of out holds lane r of every 4-group, and that SSE2 and AVX2 outputs match on the same input.